On the line puzzles, following hints is not guaranteed to finish. When a board's own run of tiles is already the longest within reach, and no longer run turns up even one move further, the hint falls back to whatever allowed move comes first. Nothing stops that from going round in circles. The search-based hint is also thrown away unless it strictly improves the run or its distance, which discards good shortest-solution moves. The look-one-move-further search is too slow to run on every hint. I want every board to get a hint that provably makes progress, fast enough to run on each hint.

Today SearchLines computes the best reach: the longest run within ForwardDepth moves and the fewest moves to it. If the whole key is within reach it answers None or Near. Otherwise it runs IDA* under LINE_NODE_BUDGET and accepts its first move only when Progresses says the pair strictly improves. Failing that, it hints the first move toward the run if the length is positive. Failing that, it tries BestReach one move deeper and hints that if the run grows. As a last resort, the Stuck kind, it takes the first legal move. The Stuck move has no progress argument at all, and the deeper BestReach is the expensive step.

The strict test in Progresses is also too tight. The IDA* solutions are shortest, so each accepted move brings the board one move nearer the goal. A run of such moves therefore ends even when the pair only stays level. Relaxing the condition to "no worse" (run longer, or the same run at no greater length) keeps the termination argument and lets more search hints through. I am renaming the function to KeepsReach so the name matches what it checks. Since this makes the search hint apply more often, I am also halving the node budget in the header from 40'000 to 20'000 to keep hints quick.

The real gap is the board whose own run is the longest within reach (reach.length == 0). I don't want to search a move deeper each time. The idea is that such a board is characterised only by its gap pattern, its run, and the cell holding the next tile in rules.order, whatever the other tiles are. So the ways round can be found once, offline, and listed with the rules. ListedWayRound finds that next tile's cell over Rows(rules) rows, takes GapPattern, and matches against rules.waysRound up to wayCount, returning the listed move or -1. Runs of 16 or more are past the tiles into the columns stage, so it returns -1 there. If nothing is listed, I keep the deeper BestReach as the Further fallback, but without the check that the run grows and without the Stuck branch. The claim that a way round always exists has to be backed by the bench, not by an arbitrary move.

Elsewhere, LineRules needs a WayRound entry (gaps, run, cell, move) and a count, and each puzzle's rules need their entries. "Unmovable" only gets a single entry if its locked line is always column 1 and row 1. That means searching it as a shifted board, which probably needs its own look in that file. KEY_SIZE should come from a shared LINE_KEY_SIZE so that outside code, probably the bench, agrees on what a full run is. I am exposing reach.run and reach.length on the result so the bench can judge progress, and LineSearch needs those fields. The Stuck kind of LineHintKind goes away and WayRound takes its place, so any switch over the kinds needs updating.

There are edge cases to watch. The next tile might not be found in the grid, leaving cell at -1, which then matches no entry. A listed move might be locked on some puzzle. And the Further fallback might return a firstMove of -1 if BestReach finds nothing, which would surface as no hint.

The test I want is the bench's exhaustive mode. For every line-puzzle board whose run cannot grow within reach, distinct by gap pattern, run and next-tile cell, the hint must leave a board whose pair is larger. Alongside that, following hints from scrambles and from random far boards must always reach the solved board within the move cap. The hint timings should also be checked after the budget change.